When an internet radio station has been playing and its stream drops on its own, for example because the source briefly goes off the air, the player just stops. At best the flashing icon goes still. When the station does report a failure, the user gets a "station unavailable" box. Listening then ends until someone presses Play again.

The player should keep the station on air. After a drop it should keep trying to reopen the same station for a limited time. While it tries, it should say "Reconnecting…" in the help line and the tray tooltip, and it should show no message. If the station never comes back, it should show a single unavailable message. Play, Stop and the tray's Stop should end the retries.

Today WM_StatusChange handles the state changes in a few ways. On kPlaying it starts TmrFlash. On kReady with a non-zero error count it stops the flash and, if StationPlaying, shows kStationUnavailable. It then clears StationPlaying and the error queue. Every other state just stops the flash, sets the still icon and updates the tray. A stream that ends on its own arrives as media-ended (8), and nothing treats that as a drop. A failed reopen is reported as the final failure.

I want to record that the station reached kPlaying since it was chosen, kept in m_onAir. A drop is then one of two cases. Either media-ended arrives while StationPlaying and on air, or kReady-with-errors arrives while a reconnect is already in progress. Both cases go to a StationDropped handler, which starts or continues the retries. The retry timing belongs to a separate ReconnectPolicy that can be tested without a station. That is cleaner than counting attempts inside the form. The backoff schedule and the limit live there, and tests can shorten the limit through TUNELARK_RECONNECT_LIMIT_MS. When the policy gives up, the existing message is still needed. So I am pulling the message box out into ShowStationUnavailable rather than duplicating it.

There are several edge cases. A failure before the station ever played must keep today's behaviour, showing the message and stopping, so m_onAir is reset in PicPlay_Click. Play and Stop must call StopReconnecting before closing WM, otherwise a pending retry would reopen a station the user left. MnuPause_Click has to treat "reconnecting" like "playing", so that Pause stops the retries instead of trying to resume. Reaching kPlaying again sets m_onAir and ends the retries. The tray tip has to count reconnecting as playing and show kReconnecting in place of the title. The constructor needs a CreateReconnect call to set up TmrReconnect.

Tests should pin down three things. The first is the policy timetable on its own: 1, 2, 4, 8, 16 s and then 30 s, nothing planned past the limit, and a new start beginning again at 1 s. The second is an Icecast source that stops and restarts: the player should come back by itself, be heard on the sink, show "Reconnecting…" meanwhile and raise no message boxes. The third is a station that goes 404 after playing: Stop ends the retries quietly, and left alone they end in exactly one message.